A dotenv file that substitutes variables from the process environment can fail to load even though the file itself is small. Today every substituted value counts against the expansion limit, so one large environment variable (a long PATH, a certificate, a JSON blob) referenced a few times makes an ordinary line look malformed. The limit exists to stop a file from multiplying its own values. Values the operator supplies through the environment should expand freely.

Right now the substitution step takes a name, asks `env_` for it, falls back to `file_values_` if the environment has nothing, and then charges the found value's size against `substituted_`. It rejects the line once the running total would pass `kMaxSubstitutedBytes`. The charge does not depend on where the value came from. That is too strict. The doubling attack the cap guards against only works when the file re-substitutes values it produced itself. Bytes that were already in the operator's environment can't grow from line to line.

Telling the two apart is harder than checking whether `env_.get` returned something. When the file assigns a name the environment lacks, the assignment calls `env_.set`. After that, lookups find the file's own value through `env_`. If I exempted everything that `env_` returns, the doubling case would slip through. So I'll record the names this file placed into the environment in a set, `placed_`. A value found in `env_` counts as the file's own only when its name is in that set. A value found through the `file_values_` fallback is always the file's own. Only own values are charged against the cap. Names the environment already had before the file ran were never set by us, so they stay exempt even if the file also assigned them, because the environment kept its own value. The comment on the constant needs updating to say this.

Tests should cover three cases. First, a large environment variable referenced many times loads fine. Second, a file that repeatedly doubles its own variable still fails, including when the variable went through `env_.set`. Third, a name that was predefined in the environment and also assigned in the file is not charged.